The leak finaliser that runs at the end of the program wraps all of its work in a single catch-all. If anything throws, the leak report is dropped silently and nothing says which stage failed. Examples are running out of memory while collecting blocks, resolving call stacks, grouping leaks or building the report. I want the finaliser split into named stages, so that a failure in one stage can be reported by its stage name instead of disappearing. Later stages should not run on a partial result. Without this, a failed leak check at exit looks the same as a clean run.

Today `LeakCatcherFinalise` does all of its work inside one try block whose catch ignores the exception, with only a comment about running out of memory. The work is: take the leaked blocks, return early if main never returned, filter out the blocks that match live thread-start data, turn the rest into `TLeak` via `ToLeak`, group them with `GroupLeaks`, and dispatch a report if any remain. Any exception anywhere ends the run with no trace. The function is `noexcept`, so the single catch-all is what keeps it from terminating, but it also gives up every bit of diagnostic value.

I plan to route each stage through a helper, `RunLeakStep`, which will live in a new leak_steps header. It takes a stage name and a callable and returns whether the stage succeeded. Presumably it catches the exception and records or reports the step name; I still need to write that and decide where the message goes, keeping in mind that memory may already be exhausted. I'll break the work into block collection, thread-start removal, call-stack conversion, grouping and report dispatch. Each step runs only if the previous one returned true, so no stage sees half-built data. The `MainReturned` check stays between collection and filtering, as it is now.

The thread-start filtering is easier to isolate when it erases from `blocks` with `std::erase_if` instead of skipping inside the conversion loop. `blocks` and `leaks` must become mutable locals captured by reference, which is why `blocks` is no longer const. One edge case: if the first step fails, nothing else runs, which matches today's behaviour. Tests should pin three things. A throw injected in each step names that step. Later steps are skipped after a failure. On success, the report content matches today's output, including the thread-start exclusion and the no-report case when main never returned.